The console's reset, CLEAR, memory recall and manual stop changes each carry their own copy of the same panel-clearing code. That code darkens the stops, sets the twelve fixed-memory bars and clears the memory LEDs with REC disarmed. The copies can drift apart, and the reset path has already picked up a different style. Consolidate them so every path leaves the panel in the same state.

Today RESET_kalvant loops from entry::kFirstGreatStop to entry::kLastStop to paint each Tiranti Unlit, with static_cast<std::size_t> on the index. It then paints Graduatore 1..12 Inactive. Later it disarms REC, unlights Rec_button, clears LedGreen, sets CurrentMemory to 1 and puts the off picture on c_memory 1..12. CANCEL_Click repeats nearly all of this, with the memory pictures and the Graduatore paint merged into one loop. c_memory_Click paints a partial bar: the first Index-12 bars Lit when Index is a fixed memory, else none. Tiranti_Click darkens all twelve bars. Four copies means a fix to one is easily missed in the others.

I'll add three Console members, declared in the class header: paintFixedBar(int lit), unlightStops and clearMemoryLeds. All four callers will use them. A single bar painter that takes a count covers both "none lit" (0) and the recall case, so it beats a separate clear-only helper. Order matters. In RESET the stop and bar painting stays between the INVIO_SYSEX calls, and clearMemoryLeds stays after the swell slider update. The helpers drop the size_t casts, so I need to confirm the Tiranti and Graduatore containers accept int indices as they already do elsewhere. A test should check that after reset and after CANCEL every stop is Unlit, all twelve bars are Inactive, REC is off and CurrentMemory is 1. It should also check that recalling fixed memory k lights exactly the first k bars.